The file list is getting a filter, but the status bar still says only "N files". It neither notices when the filter changes nor says how many files are shown. While a filter is on, it should read something like "12 of 340 files", so users can see that part of the list is hidden.

Today StatusBarView connects refresh to a fixed set of document signals: files, selection, saving, save progress and moving files. It then prints either "%n files selected" or "%n files", counted from m_document->files(). The document now has a filter that hides non-matching files, and it announces filter changes through filterChanged. Since the status bar does not listen to that signal, typing in the filter would leave the count stale, and the total alone would mislead.

I am adding filterChanged to the list of signals that trigger refresh. I am also adding a middle branch: when isFiltering() is true, show "%1 of %n files", with %n as the total and %1 as shownCount(). The plural form follows the total, not the shown count, which is the sentence's noun. The selection branch keeps priority, and since the selection never holds a hidden file, its count already refers to shown files. A test should check all three texts, and that a change of filter text alone updates the label.